When the web outlet's TLS key or certificate path points at a FIFO instead of a regular file, the monitor hangs. Opening the file waits for a writer that may never come, and the monitor's thread stalls with it. The outlet should refuse such a path at once, as it does an unreadable file. It should log that it cannot read the path and serve nothing beyond this machine. A FIFO or device must never leave the monitor waiting. A missing file should also get its own plain message. The end-to-end web tests should cover the FIFO case.

Today readPem opens the PEM path with a QFile in read-only mode and reads up to PemLimit bytes. It fails with "cannot read" if the open fails, and with "is not a PEM file" if the text is empty or the file goes past the limit. The trouble is the open. On a FIFO, a plain open for reading blocks until some process opens the write end. Nothing in the monitor will do that, so a misconfigured KeyFile or CertFile that names a pipe freezes the thread that sets up the outlet. The same worry applies to character devices, which can block or never reach end of file.

I don't want to add a stat check in front of the QFile open. That leaves a window in which the path can change between the check and the open. It also duplicates logic the project probably already has. The core AtomicFile read takes a size limit and reports a missing flag, an error string and the bytes. I mean to rely on it refusing anything that isn't a regular file without opening it, which is what the new comment on readPem will promise. Before I lean on that, I still need to look at how it does this, whether non-blocking or by checking the opened descriptor. With that in hand, readPem maps the result onto messages. A missing file gets "there is no". Any other error gets "cannot read" followed by the reason. Empty bytes, or more than PemLimit, mean "is not a PEM file". Whatever the limit argument does at the edge, probably reading one byte past it to detect overflow, the size comparison has to match it. The QFile include then goes away.

The callers of readPem shouldn't need to change, since the signature stays the same and the error still flows out through the string. The credential path, where systemd hands the key over through CREDENTIALS_DIRECTORY, goes through the same function, so it gets the same treatment.

The test needs one more row, which means the table has to change shape. The boolean for a credential key no longer fits. Instead I'll use a key column naming the source ("file", "credential" or "fifo"). I'll add a refusal column holding the log text to expect, where empty means the outlet serves. The three rows that lack HTTPS or a login keep expecting "is seen beyond this machine". For the FIFO row I create a pipe with mkfifo, mode 0600, in the test's temporary directory, which needs sys/stat.h. I compare mkfifo's return with zero, and I deliberately open no writer.

The test should show two things. First, the service starts and logs "cannot read" rather than hanging; a hang would show up as the start or the saw check timing out. Second, a request to /api/status gets status 0, meaning nothing answers on the LAN address. The credential row keeps pointing KeyFile at a nonexistent path, so it still shows that the credential wins over the file.